Looking up the user name through getpwuid_r reads the user database, and that read is a cancellation point. An engine call can reach it outside any connection lock. If the thread is cancelled during the look-up, it can unwind partway through, so cancellation should be held off for the whole look-up.

Today passwordName sizes a scratch buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 when there is no hint. It then loops over getpwuid_r, and the USER variable covers a uid that has no entry. Nothing in that path defers cancellation. Reading the user database is a cancellation point, and engine calls reach this helper without holding a connection lock. So a pending cancel can unwind the thread in the middle of the look-up.

The same pattern is going onto engine entry points elsewhere, such as config loading and UUID generation, and init drops its own guard. So I want a KvNoCancellation guard at the top of passwordName itself. Guarding every caller instead would miss any new path into this helper. Because the guard is RAII, it covers every iteration of the retry loop and every early return. This file also needs the kvsync/kvnocancellation.h include, and the header comment should say why the guard is there. A test should check that a name is still returned, that the USER fallback still works for a uid with no entry, and that the thread's cancel state is restored when the call returns.